Several tool dialogs each build their bottom row of push buttons by hand: the action buttons first, then a stretch, then the mouse-help button at the far right. The copies can drift apart and make every dialog longer than it needs to be. The new-database-name dialog should build its row the shared way the other dialogs use, while keeping the same buttons in the same order.

Today the TNewDataBaseName constructor makes a QHBoxLayout and adds OkButton, CancelButton, HelpButton and FieldLengthsButton. It then adds a stretch and MouseHelpButton, and puts that row under NameLabel, NameEdit and InvalidNameLabel in the vertical layout. TPreferences, TSpecifyFieldLengths and the two reindex dialogs repeat the same pattern with their own buttons, and they are moving to one helper that takes the ordered action buttons plus the mouse-help button. I call that helper here with the same four buttons in the same order and MouseHelpButton last. That way the visible layout and the tab order stay the same. After that the QHBoxLayout include is unused in this file, so it goes.

I do not touch the rest. InvalidNameLabel keeps its size when hidden, and that logic stays. So do the signal connections. The reindex dialogs also gain a running-state base class, but that does not apply to this dialog. A test should check that the row still holds OK, Cancel, Help and field lengths from left to right, with the mouse-help button pushed to the right edge.